The command-line diagnostic tool can run the functional test and save the fingerprint image, but it never judges the image itself. A technician still has to look at the picture to tell a clean sensor from a dirty, dark or defective one. The wanted behaviour has three parts. The test output should carry an image analysis with figures and limits, without changing the test's own pass/fail. A guided check should walk through an empty-sensor capture, the stored background and a finger capture. An `analyse` command should assess a saved PNG, PGM, TIFF or background BMP and can write a marked-up overlay.

Today `test` prints each panel, a verdict and "Image saved to …", and with `--json` it reports passed, savedTo and panels. Nothing in the CLI says whether the captured image is any good. An uncalibrated, empty sensor gives a dark image, and the functional test still passes on it. The imaging library already computes checks such as sensor_empty, uniformity, defect pixels and lines, temporal noise, finger presence and a quality score. The CLI just never asks for them. A background_level check is being added to the blank analysis so a too-dark empty sensor is flagged.

I want the analysis to run after the verdict and print under an "Image analysis:" heading. Each line should read "pass" or "FAIL", then the title, the figure and the limit in brackets, then a detail after a dash. That is why the existing text test in this file now compares the output only up to that heading and then looks for a few lines. "Finger present" should show percentage coverage against "at least 5 % covered", and "Quality score" should appear too. The analysis must not change the exit code, because the test's verdict means the device works. A dark empty image still exits 0, with analysis kind "empty sensor", fingerPresent false, and only background_level failing.

A separate `check` command covers the workflow. It asks the technician to lift the finger, analyses the empty capture, then analyses the stored background. It reads that bitmap through the host path the store's drive path maps to. After that, unless `--blank-only` is given, it asks for a finger. When stdin is not a terminal it does not wait, so with the finger left on, the empty stage fails with detail "finger present", the other stages pass, and the exit code is 1. In JSON the stages are listed by name. The blank stage's checks come in the order sensor_empty, background_level, uniformity, defect_pixels, defect_lines, temporal_noise. I pin that order in a test.

`analyse` reads a file by its content, not its extension. It accepts binary PGM, PNG, TIFF and 8-bit BMP, and colour is reduced to grey. Then it chooses a blank or finger analysis. All three saved formats of one capture must give the same 300 x 300 "finger" result. The Default.bmp background must read as "empty sensor" and pass. For defects I build a PGM by hand: a flat grey image at 210, one row of zeros and one pixel at 255. That must fail defect_lines with figure 1 and detail "rows 42", and defect_pixels must name "(100,7)". The 15-byte header offset in the test fixes the row and column arithmetic.

The `--overlay` option writes an RGB PNG, so I need an RGB encoder next to the grey one. The test checks for the PNG signature and colour type 2 at byte 25. The library's renderOverlay marks defects in red and tints the finger area.

For usage errors, exit code 2 covers no path, two paths, and an overlay that is not .png. A missing file exits 1 with "cannot open the file" on stderr. Reading is kept shared in the image-files unit. Printing and JSON writing are shared so that `test`, `check` and `analyse` report alike. The usage text and the command dispatch probably need updating as well.